The code that loads the HTTP library at runtime looks up each curl function by writing out the same check two dozen times, repeating every function's name both as a string and as a struct member. Adding or removing a curl function means editing this block and the function table separately, and nothing stops the two from drifting apart or a string from mistyping a name. I want the set of needed curl functions listed once and used everywhere it matters. Loading should behave as it does today, including the error that names the first missing function.

Right now `open()` runs a long chain of near-identical statements after loading the library. Each one checks that `missing` is still null, calls `find(lib, "curl_xxx", o.api.xxx)`, and on failure sets `missing` to that same literal. The chain covers the easy, multi, share, slist and url functions plus `curl_free` and `curl_global_init`. Once anything fails, the rest are skipped, and `o.error` is built from `kCurlLibrary` and the name in `missing`. The only real information in each statement is the suffix after `curl_`. It is written twice, and the member name has to match it.

I plan to move that list into a single X-macro holding the bare suffixes. Here I will expand it with a small local macro that uses stringizing to build the string and uses the token for the `o.api` member. Every entry follows the pattern "curl_" plus the member name, and that includes the awkward ones like `free` and `url`, so one token per entry is enough. I considered a table of name/pointer pairs looped over at runtime, but the members have different function pointer types and `find` probably relies on the member's type to cast. A loop would lose that, while a macro keeps each `find` call typed exactly as it is now. I will `#undef` the local macro right after using it so it does not leak.

The local macro ends with its own semicolon and contains a complete unbraced `if` statement. So the list macro must not add separators, and each expansion stays a standalone statement with no dangling-else risk. Lookup order decides which name is reported when several symbols are absent. I should keep the list in the same alphabetical order as today so the reported name does not change.

The list macro itself has to live where the api struct is declared, probably in a header. Ideally that header also uses the list to declare the members, so the struct and the loader cannot disagree. Whether the member types can be derived from the name alone, or the list needs to carry the signature as well, still needs a look at how the struct is declared. If the struct stays hand-written, a missing member will at least still fail to compile rather than fail silently.

A test should load a library that provides every symbol and confirm there is no error and every `o.api` pointer is non-null. It should also use a stub or shim that lacks one specific function, with another missing later in the list, and check that `o.error` names exactly the first one, for example "lacks curl_multi_poll". That pins down both the string construction and the ordering.